Handing a volume to the 3D view needs the whole RGBA volume in memory at once, and every time point reallocates the texture. I want the volume streamed to the view one z slice at a time, with storage reused when the size stays the same. Large time series should then fit in memory and update smoothly.

Today the canvas takes one contiguous RGBA block in SetVolumeData and always calls glTexImage3D, so every time point means fresh driver storage. The mapping callback in pld_HandOverVolume only gets a Buffer2d<RGB>&. It never learns which slice it is filling, so it probably works on a whole-volume buffer. I will keep one slice-sized scratch buffer and have the canvas pull slices through a fill callback. That callback needs the z index, which is why the mapping signature gains a size_t. Storage is allocated only when the size differs from the remembered textureSize, and otherwise overwritten with glTexSubImage3D. Keeping the whole-block path for SetVolumeData means both paths share one upload routine.

Edge cases: a throw in the middle of a stream leaves part of the texture new, so hasVolume has to drop and the exception is rethrown. A GL error must clear textureSize, and destruction resets it too. This test only needs the new lambda signature. It still pins that an OutOfMemory refusal comes before any slice is mapped and leaves the view's existing volume in place.